When the same place appears in two label lists, the map draws its dot and name twice, or leaves a bare extra dot beside the first. Each place should show one name. A second list's place should appear only when its name fits and its dot covers nothing already drawn.

Today drawPlaceLabel returns nothing. When the place is on the near side and strictly inside the frame, it reserves the dot box and tries the name candidates within the frame. It then fills the dot whether or not the name found room, so a caller cannot tell if the name landed. A second list drawn over the first ends up stacking dots on places already marked. I'll add an option with a default that keeps today's behaviour, so existing callers stay untouched. In the stricter mode the function gives up when the dot box is not free in the LabelPlacer, and draws the dot only when the name is placed. The function will return whether the name was drawn. This needs an isFree check on LabelPlacer.

The old internal drawPlaceLabels loop goes away, because the list drawing probably moves to a caller that also needs magnification. That is why magnification becomes public on MapCanvas and replaces the grid code's private copy. Tests should cover four cases. A strict-mode place whose dot overlaps an earlier dot draws nothing and returns false. A place whose name fits returns true in both modes. The default mode still fills the dot when no name fits. A point off the near side or on the frame edge returns false.